On a phone-width window, the admin pages for registers (ККМ) and operators are cramped and awkward. Nested group boxes take up extra frame and margin space. When the user scrolls the register editor, the wheel gets caught by the printer combo box and changes its selection instead of scrolling the page. Long operator names and codes load showing their tail rather than their start. The pages should fit a narrow window, scroll reliably past input controls, and show loaded field values from their beginning.

Today the kkm page defines its own `Group` helper in an anonymous namespace, so only that page uses it. The operators page builds its QGroupBoxes by hand. Each group gets a plain layout with Qt's default margins, and the KKM params box then sets its own spacing of 4. When group boxes sit inside other group boxes, those default margins stack up, and on a 330-pixel-wide window that costs space we don't have. I'll move `Group` into the shared admin_controls file. Next to it I'll add a `Column` helper that zeroes the contents margins and sets spacing to 4, so both pages build groups the same way. The inner grid and hbox layouts in the KKM page still need their margins zeroed by hand. The stylesheet should drop the border on nested group boxes.

The wheel problem comes from QComboBox: it takes wheel events even when it doesn't have focus. I'd rather not subclass the combo box, because the fix should work for any control. An event filter can check for a wheel event on a widget that lacks focus, ignore the event and return true. The combo box never handles it, and the ignored event goes on to the enclosing scroll area. The filter only steps aside when the widget has focus. For that case to be reachable by clicking, the control also needs Qt::StrongFocus. The filter is parented to the control, so it is deleted along with it.

Setting the text of a QLineEdit leaves the cursor at the end, so a long value scrolls to show its tail. A small `SetField` helper converts the std::string, sets the text, and then moves the cursor to position 0. A test should resize the page to phone width, apply the appearance, step through each KKM sub-page, and check that nothing overflows horizontally.